The traffic record only logs writes. S7 Read Var requests, in both the classic DB form and the CPU-style form, leave nothing in it. So anyone replaying or checking a session cannot see what a client read, which items failed and with which return code, or which bytes were sent back. Reads should appear like writes: one exchange per request, each item with its address, length, return code, success flag and the bytes served, plus the fault rule that shaped the reply, if any. Refused requests should also carry that rule.

Right now `readItem` and `writeReadItem` each write one item into the reply's data section and log a line, and that is all they do. The two Read Var handlers then build the header and send the frame, with no call into `plc.traffic`. On the write side, `recordWrite` does call `recordExchange`, but it builds the `Exchange` by hand from the slot's connection ends and puts zero where a fault rule could go. The malformed-job and exceeds-PDU refusals call `sendHeaderError` without the `FaultDecision`'s rule. Whatever that path notes probably cannot say which rule was in force, though I still need to check what it records.

The item functions are the only place that knows both the decoded address and the outcome. So I will give each one a `TrafficItem` out-parameter to fill as it writes.

In `readItem` I start the note as a DB item: bit -1, length equal to the element count, `returnSuccess`, not ok, area known. Then each exit sets the code it actually sends: the fault code, `returnObjectDoesNotExist`, or `returnAddressOutOfRange`. Only a success sets `ok` and points `data` at the bytes just copied into the section. The span starts after the item header and covers the element count, so it leaves out any odd-alignment fill byte.

In `writeReadItem` the note comes from the `ItemPlan`: its area, DB, offset and bit, a length of 1 for a bit access, the plan's return code, `areaKnown`, and a data view of `plan.byteCount` bytes.

I could decode the finished reply frame a second time, but that would duplicate parsing that already happens once. Pointing into the section avoids a copy. This only holds if the record is made while the frame is still alive, so I call it just before `sendDataFrame`. Whether `recordExchange` copies the bytes or keeps the view needs a look.

The classic handler needs a fixed array of notes. The item count is a single byte, so 255 entries always fit; I add a named constant for that. The CPU path already bounds items by `largestItemCount`, so its array uses that. Both pass only `first(itemCount)` onward.

Reads and writes should build their exchanges the same way. So I route both through a per-slot exchange constructor and set items and `faultRule` on the result. `recordWrite` gains the rule. In `writeItem`, the data view moves to the success branch, so a refused write no longer claims bytes. The CPU write note takes `plan.area` directly. `sendHeaderError` gains a rule parameter at every call site. The S5 fetch and write handlers get the same treatment in their own file, with the rule threaded through.

Tests should check several things:
- A multi-item classic read where one item names a DB past `dataBlockCount` and another is out of range gives one read exchange. Each item has the right code and ok flag, and data only on the served items, matching the reply bytes exactly.
- A fault-injected item records the fault's code and the fault rule's index.
- A CPU-style bit read records length 1 and the bit number.
- A read whose reply exceeds the PDU records that rule alongside the header error.
- Writes still journal their bytes only when accepted.